A fault selector that gives only nth=N, with neither cmd=N nor kind=K, is rejected with the generic "by cmd=N or by kind=K, not both or neither" message. The user should be told that nth=N needs kind=K, because that names the actual mistake.

In parse_selector, after the fields are parsed, the exclusivity check runs first. It fails whenever m_command being non-zero equals m_by_kind. So for a bare "nth=2", m_command is 0 and m_by_kind is false, and that check returns first with the broad message. The more precise "nth=N needs kind=K" check never gets a chance, even though it describes the error better. With "cmd=5,nth=2" the exclusivity check passes, the nth check fires, and the message is already right. Only the neither-cmd-nor-kind case with nth is wrong.

The simplest fix is to run the nth check before the exclusivity check. Both checks keep their exact logic and messages. The nth check only fires when m_nth is non-zero and m_by_kind is false, so moving it earlier cannot catch input that used to pass. A selector with both cmd and kind, or with neither and no nth, still gets the both-or-neither message. Tests should pin down the error text for "nth=2" alone, for "cmd=5,nth=2", for cmd plus kind, and for an empty selector.